The browser windows lack features people expect from any current browser. There is no way to search for text on a page. Zoom is missing too, whether by keyboard (Ctrl+Plus, Ctrl+Minus, Ctrl+0) or by Ctrl and the mouse wheel. The page's context menu has no way to view the source, open the developer tools or save the page as a PDF. Each window should get a find bar opened with Ctrl+F that steps through matches with F3 and Shift+F3. Zoom should stay in place while the window remains on the same site. All of these should be reachable from the menus and from the page's context menu.

Right now BrowserWindow holds the web view, the address combo and the walk/secure state. It cannot search the page, has no zoom state, and offers no page tools. The WebView interface is gaining findText, setZoomFactor/zoomFactor, showDevTools and printToPdf, along with findResult, zoomRequested, pageToolRequested and pdfFinished signals. The frame actions are gaining FindInPage, ZoomIn/Out/Reset, ViewSource, DevTools and SavePdf. The window has to own the pieces that tie all of this together.

I plan to add a FindBar member placed in the client layout under the web view. The window exposes it through findBar() and openFindBar(). Zoom lives in the window as m_zoom together with m_zoomSite. I keep it here rather than in the view so that onNavigateComplete can call keepZoomOnSite(). That call keeps the factor when the new page is on the same site and probably goes back to 1.0 when it is not. zoomBy(steps) serves both the menu actions and the view's zoomRequested from Ctrl and the wheel. resetZoom() covers Ctrl+0. A zoomChanged signal lets the menus or status bar show the level. runPageTool dispatches the context-menu requests, and savePdf picks the path before calling printToPdf. To keep this header's implementation file small, the wiring goes in a separate file through connectTools(), which the constructor calls.

There are edge cases to handle. Zoom needs clamping at the ends of its range. Navigation within one site must not reset zoom. An empty find text clears the marks. Tests should check the following. A zoom step changes zoom() and emits zoomChanged. Navigating to another site resets the zoom, while staying on the same site keeps it. Opening the find bar makes it visible and focused.